When a caller hands the model heap a bad block today, nothing stops it: ReleaseBlock, GrowBlock and ShrinkBlock accept a HEAP_NONE reference, a zero count, or a block whose units run past the unit area. The result is silent free-list corruption that shows up far from the cause. In checked builds, such calls should fail right at the point where they are made.

Right now ReleaseBlock just pushes the reference onto the free list for UnitsClass[n - 1]. GrowBlock and ShrinkBlock look up size classes straight from the counts they are given. If the reference is HEAP_NONE or lies near UnitsEnd, or if n is 0 or too large, the free list quietly takes in a bad block, or the class table is indexed out of range. I plan to add one predicate on the heap. It checks that the reference is not HEAP_NONE, that 1 <= n <= HEAP_MAX_UNITS, that the block starts before UnitsEnd, and that n * UNIT_BYTES fits in UnitsEnd - block. The last check is a subtraction, which avoids overflowing block plus length. Each of the three entry points will assert it through KIV_ASSERT from common/checks.h, so release builds pay nothing.

GrowBlock reads UnitsClass[n], so it also needs n < HEAP_MAX_UNITS. ShrinkBlock needs 1 <= newN <= oldN. The test runs only under KIV_CHECKS. It expects "check failed" for a release of HEAP_NONE, for a two-unit release of the final unit, and for a grow at HEAP_MAX_UNITS. A one-unit release of the final unit has to pass, which pins the boundary at exactly UnitsEnd.